After the host tells the guest that every machine has checked in at the end of a step, the guest stops treating the host as owing it anything. If the host then stalls before beginning the next leader, turn or end, the guest never shows "Waiting for Bob...". The guest should wait on the host from that moment, counting from the host's last word, until the host begins the next step.

On the guest, `owed()` returns `selfSynced_ || answeredHost_`. `SynchronizeGame` sets `selfSynced_`, but the host's `GameSynchronized` clears both `selfSynced_` and `otherSynced_`. From then until the host's next move, nothing marks the host as owing the guest, so `lookAtWaiting` never shows the waiting line. I will add a guest-only flag that `GameSynchronized` sets and `owed()` includes. `BEGIN_GAME`, `BeginTurn` and `noteActivation` clear it, and so does the reset that clears the other state. Other traffic from the host, such as commentary, does not clear it: the guest is still waiting for the step to begin, whatever else the host says.

The count must run from the host's last word, not from the first look that found it owing. That look can come later and would hold the line back. So I also make `fromLook` false when the flag is set, the same way `answeredHost_` does, and `since` becomes `quietSince_`. A later word, such as an `AddCommentary`, then restarts the count, just as any host batch does today. The test should pin both cases. With `GameSynchronized` at 2000 and nothing after it, the line is absent at 4999 and shown at 5000. With another word at 3000, it is absent at 5999 and shown at 6000.